Two tests in the JSON value suite do not match the project's code formatting. The case table in the refusal test is aligned into columns that run past the line width. The nested-array helper in the depth-limit test sits on one overlong line. Running the formatter over the file rewrites both places, so a formatting check fails or unrelated edits pick up noise. The file should already be in formatted shape, with no change to what the tests check.

The refusal test holds a table of C strings that must each fail to parse: the empty input, a bare opening brace, trailing commas, the leading-zero number "01", "1e999", "NaN", broken escapes, lone surrogates, a raw newline inside a string, and trailing content such as "1 2" and "{} x". Today they are laid out seven to a row, padded into wide columns. In the depth test, the `nested` lambda that builds `depth` opening brackets followed by the same number of closing ones is written on a single line that is too long. Neither layout is what the formatter produces, so it keeps rewriting them.

The fix is to take the formatter's output as it is, not to align things by hand in some other way. Hand alignment would just drift again the next time someone adds a case. For the table, that means nine entries per row, with columns sized by the formatter and the trailing comma kept so the block stays a column grid. For the lambda, the body moves onto its own line inside braces.

What needs care is that every string literal survives the reflow byte for byte and in the same order, with nothing dropped or duplicated. The escapes matter most, since a changed escape would quietly change what input the test feeds to `ParseJson`. The depth checks against `kMaxJsonDepth` and the `std::string` construction stay as they are. No new test is needed: the existing assertions must pass unchanged, and the formatter should leave the file alone afterwards.